Loading a CP1250 work file spends too long converting its text to UTF-8. Once the first non-ASCII byte shows up, every later byte is handled one at a time, even though real files are mostly plain ASCII with a few accented letters scattered through them. Converting such text should cost about what copying it does, so loading can hold its own against iconv.

Right now `append_cp1250_as_utf8` uses `ascii_prefix` only for the leading ASCII run. After the first byte at or above 0x80, it makes two byte-by-byte passes over everything that is left. The first pass adds up the output size from `kUtf8Units`. Then it does a `resize`, which zero-fills. The second pass writes the bytes through a pointer, using `memcpy` for the multi-byte units. So one accented letter near the start of a file sends the whole rest of the file down the slow path. Exact sizing does avoid spare capacity, but it costs an extra full scan plus the zero-fill.

I will loop instead. Each pass takes the next ASCII run with `ascii_prefix` and appends it in bulk. The byte where that run stops must be non-ASCII, so I look up its unit and append it, then drop the run and that byte. This relies on `ascii_prefix` stopping only at a byte of 0x80 or higher, which I should confirm. The loop ends when the run covers everything left, so empty input and input ending in a non-ASCII byte both come out right. Capacity is no longer exact. Growth is amortized, and callers can reserve if they care. `<cstring>` stops being needed. Tests should compare the output with the old results for empty input, all-ASCII text, non-ASCII bytes at the start and end, and several non-ASCII bytes in a row.